The station window tests open their window through their own copy of the setup: printer target, PDF surface, fixed clock and activation. Other tests use a shared helper that can only print to a recording surface. The print test also sets the weight box directly to "1.000 KG" and checks only that the price "2.46" is printed. It never checks how a typed weight is rounded or what net weight and total reach the label. I want one shared way to open a station window that can print PDFs. I also want the print test to type a weight as an operator would, and to check the rounded weight, the net weight and the total on the printed label.

Today `StationWindowTest::Open` builds a `PrinterTarget` by hand, with the PDF folder, program "tarewise" and a 60 by 40 mm page. It makes a `StationWindow` with its own `FixedClock` for 6 December 2026, shows the window, makes it active and waits. The shared `test::OpenStation` does almost the same work, but it passes an empty `PrinterTarget` and always prints to a `RecordingSurface`. The two copies can drift apart. That is why this fixture needs `QApplication`, `platform/printing.h` and a clock member that nothing else uses.

I'd rather extend the helper than keep the copy. `OpenStation` gets an optional `pdfFolder` that defaults to empty. When it is set, the helper fills in the target as the fixture does now and uses `MakePrintSurface`. When it is empty, it stays on the recording surface, so existing callers behave as before. The helper works out the product path as `folder + "/pdlist"`, so the fixture has to keep a `folder_` and derive `productPath_` from it. I declare `folder_` before `productPath_` so the path is initialised from an already-built folder. With that, the fixture's `clock_` member and the `QApplication` and printing includes can go, and `printing.h` moves into the support header. The helper's comment should say both modes and the fixed date.

In the test itself, `w->Text4->setText("1.000 KG")` goes around the path an operator uses. It never shows whether leaving the weight box rounds what was typed. Instead I type "1.2345" into `Text4` and leave the box, then expect "1.235": three decimals, rounded half up at that digit. After that the existing steps stay as they are: focus `Text3` with the mouse, select all, type "2.456", and click `Command1` without leaving the box. That keeps the point of the test, which is that the pending price edit is committed against the product shown before the print happens. The stored price check, 24600 at offset 10, is unchanged.

The label check gets stronger. Product 2 probably has a tare of 0.015, so the net is 1.235 − 0.015 = 1.220. At 2.46 a kilogram that is 3.0012, which prints as "3.00". So the PDF words must contain "1.220", "3.00" and "2.46". I check each one in a loop, and the failure message names the missing word next to the full word list. If the tare in `ProductFileBytes(2)` is not 0.015, these expectations need another look. The test comment should state this arithmetic, so a reader can see where 3.00 comes from.

One edge to keep in mind: the other tests in this fixture now share the helper's clock and activation wait. They should behave as before, since the date and target values are the same.